Saving the horizon chart as a PNG is not safe when the write fails partway. If the disk fills up or the write errors, the user may get no clear error, and a chart saved earlier under the same name can be left truncated or corrupted. A failed save should show an error message and leave any existing file at that path exactly as it was. Overwriting a good file with a broken one loses work without the user noticing.

Today the chart window's save button asks for a file name through askFileName and writes the PNG. The test checks two things: cancelling writes nothing, and a normal save produces an image that loads back. Nothing covers a write that fails partway. I expect the current save writes straight to the target path, probably through QImage::save or a plain QFile. A mid-write failure then truncates whatever was there before, and the return value may be ignored, so no message appears. It still needs a look exactly how the save path reports errors now.

The fix is to route the chart save through the project's shared file-writing helper that the fault-injection hooks already cover. That helper should write to a temporary file and replace the target only on success. On failure the window should raise an Error message through the message sink. This beats hand-rolling a temp-file swap in the window itself, because the write-fault machinery already gives a controlled way to fail at a given step. Reusing it keeps one tested code path for atomic writes.

I'll extend the existing test instead of adding a new one. First write "earlier" to the target, then install a MessageRecorder as the sink and set a WriteFault at WriteStep::Write with ENOSPC after 10 bytes, and click save. The test must pin down three things: exactly one message is recorded, its icon is MessageIcon::Error, and readFileBytes still returns "earlier". Clearing the fault and the sink before the final click also checks that a later save overwrites the old file normally. That needs the FileBytes and TestSupport headers and cerrno.